When a unit fails but keeps the number it was written with, its result reads as one run-on sentence. An example is "unplugged before it was verified It now holds number 14: …", with no full stop before the note. The reason and the held-number note should read as two proper sentences wherever the result appears.

Right now UnitWorker::holdsNumberText returns only the sentence about the held number. Both callers glue it on themselves with a single space: FrmProvisionUnits::resultText appends it to "failed: …" and "unplugged before it was verified", and CliAllUnits::unitLine does the same for the reason. "unplugged before it was verified" has no terminal punctuation, so the two sentences run together. A failure detail might already end in a full stop, though, so blindly inserting ". " could give a doubled "..". I will replace the helper with one that takes the reason and the number. It checks whether the reason ends in '.', '!' or '?'. If it does, the note follows after a space; if not, ". " goes first. Keeping the joining in one place keeps the station table and the CLI from drifting apart.

In resultText I wrap the displayed detail inside the "failed: %1" argument so the check sees the actual reason text. The test for unitsOfAStationEachShowTheirOwnEnd should expect "unplugged before it was verified. It now holds number 14: …". For the failing unit it should still expect the text to end with " It now holds number 13: …".